The output encoding is picked with a raw settings character: 's' for Shift_JIS, 'e' for EUC-JP, 'w' for UTF-8. Any other byte quietly gives Shift_JIS, so a typo or a stray value goes unnoticed. Callers and tests have to pass these characters around and know what they mean. The three encodings should be a closed, named choice that the compiler checks. Choosing the writers for an encoding should then need no fallback for bytes that name nothing.

Today each OutputEncoding carries a `code` char, the settings byte that selects it. OutputEncodingFor(char) switches on kOutCodeEuc and kOutCodeUtf8, and its default branch returns kShiftJisOutput for every other byte, including 0 and 'E'. That is why the old test checks those two values. The byte is a leftover of the settings format, and it leaks into the command-line parser and the batch code. I'll replace it with a scoped enum of the three encodings, in the order of the window's encoding buttons. The struct will hold that enum instead of the char, and the kOutCode constants go away. The settings byte could have been kept with validation added, but an enum removes the whole class of unknown values at compile time. That is the point of the change.

In the switch I'll list every enumerator and drop the default. With no default, the compiler can warn when a fourth encoding is added and missed here. kShiftJis breaks out, and the function returns kShiftJisOutput after the switch. A function that returns a reference still needs some value at its end, even if a value outside the enum were cast in, and this covers that. The initializers and the field comment change to name the encoding. Callers that set outCode from settings bytes, such as the option parser and the batch test, need to move to the enum. Anything that reads or stores the old byte probably needs a look as well. The test should check that each writers table maps back to itself through its own `encoding` field.